In the test that checks large scenes are the plain composition byte for byte, the table of imaging cases is laid out inconsistently. The anonymous struct's fields are spread over several lines, and the entries hang off the closing brace. Make the table compact and easy to scan, with the struct on one line and one case per line. Test behaviour must stay exactly the same.

The test builds a local array, `imagings`, of an anonymous struct with the fields scene, tiling, angle, scale and name. Each element pairs a scene index (6 or 8) with a TilingMode (Repeat, Reflect, Clip, NoClip), an angle, a scale and a name suffix. The loop after it copies `scenes[imaging.scene].second`, points fill and stroke at `picture`, and composes. The problem is only layout. Five lines go to a struct that fits on one, and the first entry sits beside `imagings[] = {` while the others are aligned under it. That makes adding or comparing a case awkward.

I'm putting the struct declaration and the array name on one line and moving each initializer onto its own indented line. That way all six cases line up, and a new tiling case is just one more line. I'm keeping the data exactly as it is, with the same values in the same order, so the loop and the byte-for-byte comparison don't change. A formatter might rewrap this later, so the layout probably needs a check against the project's formatting settings. No new test is needed, since the cases are unchanged and the existing assertions still cover them.